In the concurrent-reader torture test for the usage snapshot store, a read that comes back with the wrong content or out of order is reported, but the reader then carries on as if it were good. It records that read's sequence number as the latest one seen and counts it among the reads made during writes. One bad read can therefore cause a run of follow-on failures or hide a real ordering fault. Every failed read should be reported once and then ignored, so later reads are still judged against the last good one.

Each reader loop currently has two failure paths. If `inspect()` returns no snapshot, it reports the problem and skips to the next read. Otherwise it derives a sequence number through the `sequenceOf` helper, which is `capturedAt` minus `firstCapture`. It then checks the snapshot against `numbered(sequence)` and checks that the sequence is not below `last`. When that check fails, it reports the read but does not skip it. Execution falls through to `last = sequence` and probably to the `readsDuringWrites` count. A torn or corrupt snapshot can claim any `capturedAt`. If it claims a large one, every good read after it looks out of order. If it claims a small one, a real regression can go unnoticed.

I plan to merge the two paths into a single condition that always ends in `continue`. The sequence is computed inline. When there is no snapshot, it falls back to `firstCapture`, which gives sequence 0 and is never used, because the missing snapshot already fails the check. The `sequenceOf` helper is then unused and can go. The message becomes one form, "reader r after write last:", followed by either the encoded snapshot or `outcome.problem`. The read index and claimed sequence drop out, which is fine because the encoded snapshot carries its own `capturedAt`. The `failures++ < 5` cap stays. The test itself is what pins this down: `last` should only ever advance on reads that pass the whole-snapshot check, so one corrupt read yields a single reported failure instead of a cascade.